The fast window-mean pass returns only one residual sum over the whole computed region. Callers need that residual split by tiles of the matrix, given as row and column tile assignments, from the same pass. The total must stay bit-identical whether or not the split is asked for.

Today FastJob carries the data, an optional surface, the geometry, the region and the FastCentre. fastWindowMeans, through fastStripe and meansOfRows, adds each row's squared differences into one per-row residual and returns the grand total. There is nowhere to ask where those cells lie. A second pass per tile would repeat the whole sliding-window work, and summing tiles afterwards would not reproduce the total's bits. So I want the tile sums collected in the same loop. The residual keeps its exact order of additions, and each tile only takes a side copy.

I'll add a TileSums struct holding tileRows, tileColumns, rowTile, columnTile and the flat sums, with tile (a, b) at a * tileColumns + b. FastJob gets a pointer to it that defaults to null. meansOfRows and fastStripe probably become templated on a kTiles flag so the plain path pays nothing. In meansOfRows each row is walked in stretches of one tile column, which relies on tile columns ascending along a row.

computeFast must zero the sums when the region is empty. A test should check that the total with tiles equals the plain total exactly, and that the tile parts add up to it within rounding, over several window areas.